Asking to open a form whose number is too large to be an int, such as "99999999999", can throw out of OpenForm if a record form is already open, instead of reporting it. It should be reported in the message panel like any unknown form. Opening the same record twice should still bring its existing window forward.

OpenForm first loops over the open RecordFormDialog children and compares each form's number with std::stoi("0" + nFrm), before it ever asks FindForm whether the form exists. std::stoi throws std::out_of_range on a value like "99999999999", so whenever at least one dialog is open the call escapes with an exception. The caller never sees the "There is no form number %1" message. With no dialogs open the loop body never runs, which is probably why this went unnoticed.

Instead of hardening the stoi call, I will resolve the form through FindForm first and compare open dialogs against form->number. The lookup then owns all parsing, an unknown or oversized number takes the usual message path, and a record never opens a second window. The tests should cover two things. Opening the same form and record twice, plus a different record, should leave exactly two dialogs. "99999999999" should add a third message and open no dialog.